The console canvas cannot yet resize controls with the mouse, because the control model does not know how small a control may get. Dragging an edge could shrink a control below usable size or crush its image and text band. Resizing must respect a sensible minimum and keep each control's image and text placed correctly.

Today the control base class keeps a rectangle, a stored image size (ImageCx/ImageCy), a text alignment and a zoom. It already has PlaceImage and SetTextAlign for placing the image area and the text, but nothing sets the width or height with a floor. The canvas resize modes (left, right, top, bottom and the corners) need such setters, and those setters must report the length actually taken so the canvas can correct the opposite edge when the floor applies. I add a minimum size of 10 units. For controls other than labels and bitmaps, the minimum also covers the stored image size, and for every control it covers the text band height when the alignment is a band position. Width and height are set separately because a drag may change only one axis.

The adjustText flag decides whether to run PlaceImage and SetTextAlign again afterwards. Labels and bitmaps skip that step, since they fill their whole rectangle. Putting the floor in the model rather than in the canvas keeps one rule for every caller. Tests should pin down several cases: the value returned when a request falls below the floor, the label and bitmap minimum of 10 by 10, and the band height added only for band alignments.